Decoding attribute values and element text is a hot path, and it costs more than it should. Most values either contain no reference or contain only the five predefined ones (&lt; &gt; &amp; &quot; &apos;). Yet each reference still goes through the full entity table lookup and the code-page encoder. Every fragment of output is appended to the string with its own growth checks. I want the common cases decoded noticeably faster, with output that stays byte-for-byte identical for every input and option: trimming, collapsing, numeric and named references, and malformed "&".

Today AppendUnescaped reserves room equal to the input length, then builds the result through a series of small std::string operations. It appends each plain run with out.append, each white-space byte with out +=, each decoded reference with out.append, and each stray '&' with out +=. Every one of those checks capacity and updates the string's size. Each reference that ends in ';' also goes through ReferenceCodePoint. Named references there fall into LookupEntity, and whatever code point comes back is passed to platform::EncodeAnsiCodePoint, even plain ASCII like '<'.

There are three costs to remove. First, the five predefined names are by far the most frequent. I can match them directly on the folded name by length (2 for lt/gt, 3 for amp, 4 for quot/apos) before falling back to LookupEntity. The values I return must be the same ones the table gives for those names, so the result cannot change. Second, any code point below 0x80 can be written as a single byte without calling the encoder. Every ANSI code page maps ASCII to itself, and zero still means "not decoded" and keeps the '&' literal.

Third, the appends themselves. I could keep std::string and just trust reserve, but that still pays for the size bookkeeping on every append. Instead I use a small local writer. It resizes the string once to base plus room, writes through a raw pointer, and calls resize(Size()) at the end. Decoding should not produce more than it reads: a reference like "&lt;" always shrinks to at most its encoded bytes, and collapsed white space only shrinks. Still, I don't want to depend on EncodeAnsiCodePoint never producing more bytes than the reference text. So Put checks the remaining room and grows by n plus a little slack. Because Grow recomputes both pointers from the offset, a reallocation does not leave the writer with stale pointers.

The trailing-space trim has to keep working. runStart is recorded as an output offset via Size(), which counts from the string's start, just as out.size() did. CutTo(runStart) then rewinds the write pointer, and Finish applies the final size. That also covers appending to a non-empty `out`, since base_ is only used for the initial resize. The early path where nothing needs decoding keeps its plain out.append and never builds the writer. Finish must run on every exit after construction. The loop has no early returns, so the single call at the end is enough.

Around this, the document side gets cheaper too. The "needs decoding" test becomes its own function, with a byte loop for short values instead of memchr. The read functions take a pointer, and null selects the thread's view buffer, so the buffer is only fetched when decoding happens. Callers of ReadAttribute and ReadElementText need updating to pass &value or nullptr. The parser's rare branches get an unlikely hint through a new compiler macro, and the attribute reader consumes "=" directly after a name.

Tests should pin the output exactly. Cover each of the five names, including the case-folded forms the folding allows. Cover a name that merely starts like one (such as "ampx"), numeric ASCII and non-ASCII references, a reference without ';', a code point of zero, and a lone '&'. Cover trim and collapse with trailing runs, and appending to a string that already holds text. Add a case where output would exceed the input length, if the encoder can ever produce one, so the growth path gets exercised.